The page tests for the lessons each carry their own copy of the log-reading helpers. Chapter A and chapter B include a chapter-only header, and the Kanovel substitution tests define their own key-wait frame, submenu marker, counting and glyph lookup. These copies drift apart in names and behaviour. Some return the log's end when a line is missing, others return -1. I want one shared set of page checks that every lesson's page tests use, with consistent "not found" results. The chapter A tests should use it, and their behaviour and assertions should stay as they are.

Today the chapter A tests include the chapter-only checks header and pull in the chapter_checks namespace. A local RunPage wraps RunChapterPage(5, entry, waits), and the tests assert through ExpectRows and Brace. Other lesson tests keep their own versions of the same ideas. The chapter B file defines its own kSolverWaits. The Kanovel lesson 4 file reimplements StartsWith, Count, a glyph lookup and WaitsBefore, along with the kKeyWait and kSubmenuStart constants. A shared page_checks header is taking over all of this. It holds the fixed log lines, Count, CountExact, FindLine, WaitsBetween and kSolverWaits, plus a general RunPage that takes the program name, the lesson, the entry, the number of waits and one more integer. The chapter A file has to move onto that header.

The lesson 5 wrapper becomes RunLesson5Page, calling RunPage("tirosam", 5, entry, waits, 6). I rename it so it doesn't shadow the shared RunPage, which is now visible through the using-directive. The trailing 6 is probably the sub-menu entry that leaves the lesson, matching what chapter B passes. That needs a look against the header's declaration. The row and brace helpers are called ExpectCellRows and BracePoly in the shared header, so every call site changes name. The arguments stay the same: the same cells, the same brace positions and heights, the same counts.

NthWait is the one real behaviour change. The local version scans for the n-th kKeyWait line and returns log.size() when there are fewer waits. The shared FindLine counts from 0 and returns -1 on a miss, so NthWait becomes FindLine(log, kKeyWait, n - 1). It still counts from 1 for the callers. I could keep the end-of-log sentinel, but then NthWait would be the only lookup that treats a miss differently from every other find in the shared header. A consistent -1 is the reason for doing this at all.

That -1 ripples into Dots, which walks from one index to another. If `from` is -1, the loop would read log[-1] cast to size_t, far out of range. So the loop condition gets a `from >= 0` guard, and Dots returns no dots when the start index is missing. When `to` is -1 and `from` is valid, `i < to` fails at once, which also gives no dots. I document that "none when either index was not found" behaviour in the comment. The result is that a missing wait shows up as a count mismatch in the EXPECT_EQ on the dot totals, not as a crash. I prefer that to an ASSERT, because the size check already names the failing expectation.

Beyond this file, chapter B drops its local kSolverWaits and relies on the shared one. The Kanovel file loses its private helpers. Any other page test that includes the old chapter header has to follow, and once nothing includes that header it can go.

The existing tests are the pin. Every chapter A test should pass unchanged against the shared helpers: the five-box count on the drill page, the row cells, the brace counts, the aligned equals signs, and the dot totals between consecutive waits (31+23+31, then 61+46+37, and so on). A mistake in the n - 1 offset would shift the dot windows, so those totals are the check that NthWait still matches the old wait numbering.